The record engine lives inside the API models and serves only their records. Today the host's configuration records, the claims of access tokens and the plug-in's metadata answer cannot be declared with it. Those records need several things the engine lacks. They need unsigned integers that survive above the signed range. Some members need a different wire form, such as a date-time written another way. Reading must be stricter for files and tokens, so the whole text is one value in valid UTF-8. Configuration loading needs to read over an existing record and keep the members the text does not name. One engine should declare all of these, so each record keeps a single declaration.

Right now this header sits in qi::models, and its doc comment says it is the engine behind every API record. It has its own reading machinery in a detail namespace: Frame, TypeOps, Slot, ObjectOps, ArrayOps, the kAccepts flags, ObjectValueOps for free-form values, and ReadInto. That reader takes the first JSON value of the text and ignores whatever follows. The host's configuration code probably decodes through a platform::json::Value document and a hand-written DecodeObject callback per record. CVConfigData::Unmarshal passes such a lambda to DecodeDocument today. I want those records declared the way the API records are, so the engine has to move below the models. It goes into qi::platform::model, and QI_FIELD has to name the new namespace.

The JSON layer should have one reader, not two. So I drop the engine's private scanner and pull in platform/json/reader.h. The engine aliases json::Frame, TypeOps, Slot and the kAccepts flags, and free-form Object values read through json::ValueOps. ReadInto now returns a result with ok and passed_over instead of a bool, and it takes a ReadMode. ReadJSON keeps kFirstValue as its default, so API callers behave as before. The host's files and token claims ask for kWholeText, where the text must be exactly one value in valid UTF-8. The old scanner turned bad UTF-8 into U+FFFD, which is the wrong behaviour for those inputs.

Configuration loading also needs to read over a record that already holds defaults. For that I add ReadOver in kKeepGoing mode. It writes directly into the value rather than into a fresh copy. A value of the wrong kind is passed over while the other members are still read, and the function returns true only if nothing was passed over. A codec can mark its operations with TypeOps::stops to end the reading at a refused value. Optionals must forward In::kOps.stops, or wrapping a member in std::optional would quietly drop that behaviour.

For members whose wire form differs from their type's, I considered specialising TextCodec. That keys the form to the C++ type, though, and a DateTime that is a Unix number in one record is still RFC 3339 in another. So the choice belongs to the member: QI_FIELD takes Via<Codec>(). CodecOf picks the codec out of the option pack. FieldDesc carries it as a third template parameter that defaults to void, and MakeField returns auto. MakeField's apply lambda now tests for FailureName explicitly, so a Via option is not mistaken for one. Writing calls Codec::Write when a codec is set, and the field table takes &Codec::kOps through FieldOps.

Unsigned integers, such as a counter or a token's expiry, need their own path. Writing must test is_unsigned before is_integral, otherwise a uint64_t above INT64_MAX goes through Int and wraps. The new Ops<uint64_t> accepts null, which leaves the member alone, and both integer kinds, but refuses negative values.

Tests should pin down several behaviours. A uint64_t at its maximum must round-trip, and -1 must be refused. A Via member must read and write in the codec's form. ReadJSON with kWholeText must reject trailing text and invalid UTF-8. The default mode must still ignore trailing text. ReadOver must keep the members the text does not name, skip a wrongly typed member yet read the ones after it, return false when something was passed over, and stop at a codec that refuses. CVConfigData::Unmarshal now drops its lambda, and the other decoders probably need the same treatment. Every include of this header and every qi::models reference still needs a look.